A report template file today is refused only when it cannot be read or its expressions nest too deep. Anything else loads. That includes a memo of a hundred thousand unclosed '[', thousands of memos, a font of a billion points, a memo 1e308 mm wide, a negative band height, kilometre-wide paper or a multi-megabyte file, and each of these can make a print or the designer hang. Such a template should be refused. The shipped default should be used in its place, the file on disk left untouched, and the user told in Chinese which object or limit was exceeded.

The loader already has one refusal path, for bands nested too deep. The loadRules_data row for that case feeds in a deeply nested JSON, expects the default's "MDJH" field labelled "单据号:", expects the file bytes unchanged, and expects the reason "不是报表模板文件". Beyond the nesting check, the fault function asks nothing about a template's size or geometry. That is the gap I am closing: every other pathological template is accepted and only fails later, slowly, while a print is being prepared or the designer is drawing.

The fix is to put limits on what a template may hold and check them at load time, next to the nesting check, rather than making rendering robust against every input. Rendering is spread across preparation, preview and the designer, and one gate at load covers all of them. A per-memo check covers text length, position and size, font size, frame width and display format. Template-wide checks cover band count, per-band memo count, total memo count, total text, band height and paper size and margins. A separate reason covers file size. Every bound has to be finite, because a NaN would otherwise pass a plain comparison.

The tests build each hostile template from the real default for "XSDJ.chm". Editing the default rather than writing JSON from scratch keeps every other part of the file valid, so only one limit trips. I insert memos right after the first "memos": [ and extra bands right after "bands": [. The expected counts depend on the default's own contents. Six extra bands of 160 memos gives a total of 1006, which means the default carries 46 memos. A hundred and one extra bands is reported as 106, so the default has five bands. The per-band case uses 201 memos, one over the per-band limit of 200, while the total stays well under 1000. Bands are counted before memos, so each row hits only the fault it is named for.

Edge cases need care. Eleven memos of exactly 2000 characters each sit at the per-memo limit, which is allowed, but together they exceed the total text limit, so that row isolates the total. The 100000-'[' memo has to get past the nesting check and be refused for its length. That relies on unclosed brackets being plain text and on the scan staying cheap, which the new expression tests with 5000 unclosed brackets cover. The paper row replaces the literal "\"paperWidth\": 210", so it depends on the default containing exactly that spelling. The 3 MB file is spaces followed by valid JSON, so only its size can be the cause.

Some reasons carry a tail, such as the maximum font size or the total character count, and a few of my expected strings leave that tail off. The comparison in loadRules probably checks that the reason starts with the expected text rather than matching it exactly. I still need to confirm that, or the rows for text, font and file size will fail on the suffix.

Every row must pin down three things: the default is what gets used, the file on disk is byte-for-byte unchanged, and the reason names the memo, band or limit. The designer side is covered separately. A template exactly at the limits has to save and print whole, and one just past them has to be refused with that same reason.